Exiting the program while a project is open does nothing useful today. It only shows an "ERROR" box saying "Close all projects before exiting. Thank you.", and the user has to close every project window by hand before trying again. Exit should instead close each open project, asking its usual save question. Answering No lets the program end. Cancel on any project stops the exit and keeps every project open. Exit should also get the Ctrl+Q shortcut.

Right now closeEvent in the main frame checks whether OpenProjects() is empty. If it is not, closeEvent shows the exclamation message and ignores the event, so the only way out is to close each subwindow first. I want the exit to walk the open projects itself, and I want that walk to reuse the same close logic the File menu offers for closing projects, not a separate loop over OpenProjects() inside the frame. So I'm giving the frame a file-menu object built on the MDI area, placed where the old separator sat ahead of Print Setup. closeEvent then calls CloseAllProjects(mMdiArea) and ignores the event when that returns false. Once nothing in the file uses OpenProjects() any more, the include for open_projects.h can go.

Cancel is the hard case. If several projects are open, some may already have had their questions answered before another one cancels. Those sheets have to forget that answer, and CallOffClose (which resets mSaveAsked) is there so the next close asks again. CloseAllProjects probably needs to call it on every project it has already passed. The header comment also has to describe the new behaviour, not the refusal.

The test should set a project reference so the project counts as unsaved. It should then answer Cancel and check that the window stays visible, the project count stays at 1, and exactly one prompt appears: the kAppTitle Question asking whether to save "Plant room". Triggering Exit a second time and answering No should empty OpenProjects() and hide the frame, again with exactly one prompt.